The exchange rate field accepts a point as if it were a decimal separator, so "0.5" or "1.5" is taken as a number. Cashiers type Argentine-style figures, where the comma marks decimals and the point groups thousands. A rate like "1.050" should read as one thousand fifty. A misplaced point, a second comma, or exponent notation should be refused as not numeric, so that a wrong rate is never quietly stored.

Today the rate rules read "1e30" as a number and refuse it only as out of range. On the dialog side, "  0.0000 " is refused as zero, which means the point is accepted there as a decimal mark. The cause is probably that the parser falls back on a general numeric conversion that takes points and exponents. The rule I want is strict: the comma is the only decimal separator, and points may only group thousands in groups of three. So "1.050" reads as 1050, while "1.5" and "0.5" are refused with kCotizacionNoNumerica. A second comma, as in "1,5,0", and exponent forms like "1e3" get the same refusal. Out of range is still the verdict for a plain integer that is too big, such as "99999999999999999999".

The rule tests should pin down the thousands case and each of the new refusals. The dialog test's zero-with-blanks input has to switch to a comma. It also gains a case for a misplaced point, which takes the expected dialog count from 7 to 8. I still need to check where else a point decimal might be fed into this parser.